Several lines in the admin signal test run past the project's formatting column limit. These are the loop over the count queries, the check that reads the SigCgt mask from /proc status, and the QCOMPARE on the "interrupted by … nothing written" message. Other test and tool sources have the same kind of over-long or oddly wrapped lines. The formatter's output should be the committed state, so that a later format run leaves these files alone and real edits produce clean diffs. Behaviour must not change at all.

The test builds its content summary by looping over a braced list of SQL strings. Today that list starts on the same line as the for and spills well past the column limit, and later strings are packed unevenly. The SIGHUP readiness check puts the startsWith test and the shifted-mask test on one long line. The stderr comparison also sits on one line beyond the limit. None of this is a bug. These lines are just what a clang-format pass would rewrite, and leaving them as they are means every future format run touches unrelated lines.

I am applying the formatter's own layout rather than wrapping by hand. The list goes on its own line after "for (const char* sql :" and is refilled. The condition breaks after the &&. The QCOMPARE breaks after its first argument. The same pass also reflows the neighbouring sources. The runProgram call breaks after the "=", and the err stream line in main becomes a single line, because it now fits within the limit. The logOuts body gets expanded, and an EXPECT_EXIT with a trailing stream gets split.

The strings, the SQL text, the operator precedence in "(… >> (SIGHUP - 1)) & 1", and the expected message stay identical. I should check that the reflowed SQL list keeps all five queries in the same order, because the content comparison relies on that. A whitespace-insensitive diff should be empty. The existing signal tests, which still expect exit code 128 + signal and an unchanged database, should pass as they do now. No new test is needed, though running the formatter in check mode would pin the formatting down.